Several sources in this part of the project no longer match the project's formatting style. Some lines run past the column limit, long conditions and ternaries are broken at odd places, and trailing comments in neighbouring declarations do not line up. Running the formatter rewrites these files, which adds noise to unrelated reviews and to any check that expects formatted code. I want these files brought in line with the formatter's output. Nothing about parsing, matching or page output should change; this is layout only, so diffs stay clean and checks pass.

In this file the logic itself is fine. It reads the summary, reads the transition report and matches features to channels. The layout is what drifts. In `ChannelBlock`, the comment after `candidates` sits two columns short of the one after `byApexScan`. In `sameChannel`, the `energy` ternary is one long line with its second branch hanging under the `?`. In `readSummary`, the big `fields.size() != 7 || !parseNumber(...) || ...` guard packs several calls per line and is too wide. In `readTransitions`, the `traceChannel < 0 && agrees(...) && agrees(...)` test in the apex-scan loop is also a single line past the limit. The cause is probably that these lines were written or edited without the formatter being run afterwards.

I want to apply the formatter's own output, not reflow by hand to some other taste. That way the next formatter run leaves the files alone. For the ternary, that means the condition goes on its own line, with `?` and `:` branches indented below it. For the `||` and `&&` chains, it means breaking after an operator and keeping every operand in its original order. Order matters here because these chains rely on short-circuiting. For example, `parseInteger(fields[3], feature.apexScan)` must only run after the earlier fields parsed. Keeping the same operands in the same sequence keeps both the result and the side effects identical.

The same pass touches other files. The struct declarations for `SummaryFeature` and `TraceChannel` get their trailing comments realigned. The page writer has several long `out << ...` lines and a `title` ternary that get wrapped, plus an `if` in `mapTimesInSeconds` whose body moves to its own line. The simulator gets its constant comments aligned. There, the `addNoise` signature and a `std::sort` call are instead joined onto fewer lines, because they now fit. I should check that nothing else in the tree still differs from the formatter's output.

No behaviour should change, so no new test is needed. The existing parsing and page tests should pass untouched. What should be pinned down is that running the formatter in check mode over these files reports no differences.